When a bonus or salary payout checks the sheet lines it is about to pay, another session can still change those lines before the payout commits. The payout could then store figures that no longer match the sheets. The lines a payout has checked should stay as they were checked until its transaction ends, on SQL Server, PostgreSQL and SQLite alike.

The dialect helper already has recordNumberMax, which builds a read that holds the record number until the transaction ends, so a second desk waits for it. The payouts' checks of sheet lines have no such protection. On the server engines, another session can update a line between the check and the COMMIT. I'll add a sibling, heldRead(select, table), that takes a plain one-level read and the table as its FROM clause names it. On SQL Server it puts WITH (HOLDLOCK) after that table. On PostgreSQL it appends FOR SHARE, using the table's alias when there is one. On SQLite it returns the statement unchanged, because the posting's write transaction already keeps other writers out.

PostgreSQL refuses FOR SHARE with grouping, aggregates, DISTINCT or window functions, and the checks are grouped. So the grouped check probably has to read from a held inner select, and callers must build it that way. Tests should show two things. First, a sibling's UPDATE of a checked line waits until the COMMIT, or fails under a lock time-out while the payout is open, and then goes through. Second, the SQL Server text contains "FROM 奖金单详细 WITH (HOLDLOCK) WHERE".